DefectMask::Load opens whatever path it is given and reads it. A directory, a device such as /dev/zero, or a FIFO can make it read without limit or block forever waiting for a writer. A file longer than any mask file can be is also not refused up front. Load should refuse anything that is not a regular file no larger than the mask format's size, and should return promptly. Genuine mask files should still load as before.

Today Load checks only for a null path, then calls std::fopen(path, "rb") and reads the header with fread. Nothing checks what kind of file it is. A FIFO can block in open or in read until something writes to it. A character device like the zero device returns bytes without end. A directory gives undefined fopen behaviour. An oversized file is read as far as the code looks and the extra bytes are ignored. I want the open itself to refuse these cases. The platform helper OpenRegularFile takes the path and kFileSize, reports a RegularFileStatus, and lets me map kCannotOpen to kFileOpen and every other refusal to kFileFormat. I use it rather than a stat before fopen, because a separate stat leaves a window between the check and the open, and stat does nothing about a FIFO blocking during open. The existing File wrapper gives way to platform::UniqueFile. The header parsing after the open stays the same.

The test needs a shared helper for special files: a directory, the zero device, a FIFO, and a file of a chosen size. It also needs a way to assert that a call returns instead of hanging. Each refused case should return kFileFormat, return without blocking, and leave the mask unallocated. The long file is kFileSize + 1 bytes and reuses a real saved header, so only its length makes it wrong. A freshly saved empty mask must still load with kOk. The test is POSIX-only, since FIFOs and the zero device do not exist on Windows.